Playing back a recording on a machine where a game data file fails to read goes badly. Once the run stops doing what the recording holds, playback reports "error in replay command stream" and skips ahead through commands of frames that never run. A save or slot deletion after the failure also follows the recorded answer, so the game can report "Game saved" when a live game would refuse. After such a failure, playback should stop reading when the run leaves the recording, with one clear line. Every save or deletion should be refused as in a live game, while a recording made with the same failure still plays back in step.

Today check_next_command returns early only when the stream has ended and quit_flag is set. Otherwise it reads an int, and while that is not the expected code and quit_flag is clear, it logs "error in replay command stream; will attempt to skip ahead to next_frame" and skips. save_saveslot checks the slot, then ended(), then consumes and replays the recorded save. del_saveslot does the same for ct_del_saveslot. None of these paths look at io_failure_flag. After a data file fails to read, the game takes a path the recording never saw, and the skip logic walks into frames that never run. The recorded save answer is also trusted, so a save the live game would refuse can appear to succeed.

In check_next_command I want a mismatch after a failure to stop the stream rather than resynchronise. That means setting failbit, as end_stream does. It gets its own '-' line that names the found and expected commands and says the playback reads no more, because this is an expected consequence of the failure, not damage to the replay. I also let an already-ended stream return true when io_failure_flag is set, not only when quit_flag is, since the run is ending already.

For save_saveslot and del_saveslot, after a failure the answer must always be the refusal, through the shared refusal helper that this file now reaches through util/save_transaction.h. That gives the message "! save refused: ... so ``savegame1.dat'' is not saved" (or "is not deleted"), using saveslot_filename for the name. I still consume a recorded save or delete when it is next, so a recording whose run met the same failure keeps its following commands aligned. I only peek first. If the next code is something else, or the stream has ended, I read nothing, so no mismatch line appears just because a save is refused. Recordings made before saves carried an answer use ct_save_saveslot, while newer ones use ct_save_saveslot_answered, so the peek accepts either.

Edge cases follow from that ordering. The failure check sits after the slot-validity check but before the ended() check, so a stopped playback still refuses with the data-failure message instead of the ended report. replay_save_saveslot probably reads the command code itself, since the save path calls it without check_next_command first; I need to confirm that. Ending the frames when the failure hits belongs in the frame loop, and the header comment should state the new rules.

A unit test should build one stream, set io_failure_flag with a message, and run it twice: once on the recorded path and once asking for an event where a held key is recorded. It should assert that no line contains "error in", and that three refusal lines appear: save, delete, then save after playback_stopped. The diverging run should also log the leave line first. An end-to-end test should cover recordings made with and without the damaged places file.